Opening the readme from the menu starts a program named only "explorer", so Windows looks for it on a search path that begins with the current folder. Any explorer.exe lying there gets started instead of the real file browser. Folders read from the registry for the registration program, Acrobat Reader and Premiere have a similar problem. If the stored value is relative, empty, quoted or too long, the menu can start a copy from the current folder, or a command line that splits in the wrong place.

The readme should always open with the file browser in the Windows folder, named by its full path. Registry folders that are not a plain absolute path should start nothing: registration shows as not found, the Premiere updater asks for Premiere, and the manual reports an error.

Today the readme row builds its command line as the word explorer followed by the quoted document path. The test fixture says outright that the file browser is looked for in the current folder before the system's. With no program path given, the start relies on the command-line search, and that search begins in the current folder. The registry-driven rows depend on whatever folder string the registry holds. EvaluateRegister only asks FolderContains whether the registration file is in RegistrationFolder(). EvaluatePremiereUpdater checks for a length of MAX_PATH or more and then calls PathFileExistsA. A relative folder such as "Kardo" therefore resolves against the current folder. An empty one turns "\TvRegister.exe" into the root of the current drive. A quoted one puts a quote into the middle of the command line, which then splits differently when it is parsed.

The root cause is that launching passes only a command line and lets the system pick the executable from it. I want every launch to name its program by full path as well as give a command line. So LaunchItem and StartProgram take the program separately, and the clean-up call passes state.discRoot plus kCleanupProgram on its own. For the readme, the browser becomes a member, fileBrowser, set to WindowsFolder() plus kFileBrowser. The readme command line then starts with that path, always quoted.

I considered changing the current directory before launching, or stripping quotes from registry values. Both only patch symptoms, and the current folder is not under the menu's control. Naming the program outright closes off every path search. The same goes for the registry folders. Rather than trying to repair a bad value, I reject anything that is not a plain absolute path. Registration uses IsPlainAbsolutePath on the new RegistrationProgram(row). Premiere uses IsExistingProgramFile, which takes over the old length and existence checks. The header of the old approach, shlwapi, gives way to system/Paths.h. The Acrobat folder is still stored as read (state.acrobatFolder keeps the relative value), but running the manual must start nothing and show a message that names the acrord32 command line.

The edge cases are the four folder shapes: relative, empty, a path wrapped in quotes, and one longer than MAX_PATH. For the relative case I need real programs to exist in the current folder, otherwise the test proves nothing. So the shell test disc gets Kardo\TvRegister.exe, Reader\acrord32.exe and Premiere\Adobe Premiere Pro.exe. The Acrobat and Premiere keys point at "Reader" and "Premiere" while the Kardo key says "Kardo".

In the fixture, a "Windows" test disc holds the recording explorer.exe, and entries.fileBrowser is pointed at it. The shell disc, which is the current folder, gets an explorer.exe built from FixtureProgram.exe that records nothing. If a search ever picks the local copy, the expected record goes missing. A Browser() helper gives the quoted full path. The readme expectations in the every-click test and in ReadmeAndManualQuoteTheirDocuments change from "explorer ..." to that path.

The new test should loop over the cases and, for each one, pin down several things. Registration is disabled with IDS_REGISTER_NOT_FOUND, and the Premiere updater gives IDS_PREMIERE_UPDATER_NEEDS_PREMIERE. Running register and manual yields exactly two messages: the first begins "Cannot find the file : '" and the second mentions "\acrord32 ". The recorder must stay empty in every case.